Whether a full search page comes back short should depend only on the seed and the request. Today the choice also shifts with the moment the corpus was built. Two emulators with the same seed, started at different times, hand out different tweet ids. A client paging with max_id or since_id then sends different numbers, and different pages come short. Short-page behaviour cannot be reproduced across runs or compared between them. The same query, walked the same way over a same-seed corpus, should be cut short at the same places however long after one another the corpora were made.

Right now ShortPageSize hashes the seed with the raw text of the q, lang, max_id, since_id and result_type parameters. Search ids are time-based: the corpus mints them from its own present, and that present is later when a corpus is built later. So the max_id a client carries from page one to page two is a different number in each corpus, and the hash picks different pages to cut short. The raw lang and id strings are also literal. Two spellings that the search parses to the same options probably hash apart. I want to check how SearchOptions fills lang before relying on that.

I'll pass the parsed SearchOptions into ShortPageSize and hash its values instead of the strings. Each id is read as a distance back from the corpus's present, taken from corpus.NowMs() less Corpus::kServiceEpochMs and shifted left by 22 the way ids are built. That distance is the same in any corpus made from the same seed. The unset values, 0 and UINT64_MAX, have to pass through unchanged, or "no bound" would turn into a real-looking offset. An id above the present wraps around in unsigned arithmetic, but it does so the same way every time, so the choice stays stable. q and options.lang go into one hash with a separator byte so the two fields can't run together. result_type stays a raw string, since it holds no time. I could instead hash the position of the page in the result set. That would need the search to count what came before, and the relative ids already capture it cheaply.

The Search call site changes to pass options as well. A test should build two emulators from the same config at different moments, walk the common query with a nonzero shortPageShare, and expect the same page sizes. It should also check that following the links still reaches every match.